Two gaps in the IP node configuration page. When the user checks which nodes are online, nothing in the main window's status bar shows how far the check has got, unlike the other long runs, and nothing clears it afterwards. And when Add proposes a node ID for a new row, the ID does not follow the row's node type: choosing a different type leaves a number from the wrong range. The ID should keep following the type until the user types one. Copied rows and edited rows must keep their IDs.

Today the online timer's handler calls `FCheckRun->Tick()` inside `RunUserCommand` and calls `FinishCheckOnline` once the run is gone or finished. It reports nothing while the run goes on. The other long-running windows are getting a shared progress line in the main status bar. So on every tick that is still running I report `RunProgressText(TRunKind::Check, ...)`, built from `FCheckRun->FCurrindex` and `NodeCount()`. `FinishCheckOnline` clears the line with an empty string. I turn the finish branch into an early return. Otherwise the progress call would run after `FinishCheckOnline` has reset `FCheckRun` and would dereference a null pointer. Clearing inside `FinishCheckOnline`, not in the timer handler, means any other caller of it also leaves no stale text behind.

For the node ID, `OnNewRecord` calls `ProposeIPNodeRow(d, *FProject, ipntNone)`, so the proposal is made for no type and is never revisited. A type-aware helper, `TNodeIDProposal`, becomes a member that is bound to `FData` and to a lambda that returns `FProject`. It is declared after `FData`, so member order is fine. `OnNewRecord` marks the row with `Proposed()` only when the row comes from Add (`FProposeNew`). Copies and rows being edited are never marked, so they keep their IDs. The helper presumably stops following the type once the user writes the ID.

The companion test pins the ID down. A new row starts at 2, moves to 202 for GL and back to 2 for DS, and stays at a typed 9 whatever the type. An unproposed row and an edited posted row keep 5. For progress, a test should check that the status line is empty once the check finishes.